Walking every record of a register through the table cursor is slow compared with scanning the engine's table directly. Every read of a field by name looks the name up again and builds a new string, even for plain ASCII text that is only going to be trimmed. The positive-pay archive export does this for four fields on every check. We want loops over many records to be able to find a field's position once and read by that position. The values must be identical to the by-name reads, and bad positions must raise the usual field error.

Today every read on TableCursor goes through the name. FieldAsString looks the name up in fieldNames_, falls back to calculated fields, then reads the stored bytes and converts them. It returns a fresh std::string. FieldAsFloat and FieldAsInt64 call FieldPosition(name) on every call. The archive writer calls FieldAsInt64, FieldAsFloat and two FieldAsString+TrimText per record. That means one name lookup per field, plus two string allocations just to trim STATUSCODE and COMPANY. This is probably much of the gap between CursorWalk and EngineScan.

I split each reader into a by-name wrapper and a by-position core: TextAt, FloatAt, Int64At and DateAt. I add a public FieldIndex so callers can resolve a name once. The by-name methods keep their Table(...) guard and then delegate, so both paths share one implementation and cannot drift apart. Calculated fields stay by-name only, because they live in calculatedValues_ and have no table position. A bounds check, CheckedField, throws ECBFieldError for a position below zero or at or past the table's FieldCount. Without it a stale or wrong index would read past the record.

For the trimmed case I want a view and no allocation. TrimmedTextAt returns TrimView of the stored bytes when the field is 'C' and no conversion applies. Conversion only changes bytes from 0x80 up, and only when transliterate_ is on. In every other case, memo and non-character types included, it builds TrimText(TextAt(i)) in a caller-owned scratch string and returns a view into that. The caller must keep scratch alive and must not share one scratch between two views held at the same time. That is why the writer uses separate statusScratch and payeeScratch. During editing, StoredOf presumably yields the edited buffer, so views follow edits too. The writer also gets a bigger chunk and reuses its line buffer. I add a CursorWalkByPosition benchmark beside CursorWalk so the gain can be measured.

Edge cases to watch:
- Empty stored text returns empty from TextAt and zero from FloatAt and Int64At.
- Memo fields return empty outside browse state, as before.
- FieldIndex on an unknown name must throw, which FieldPosition presumably already does.

The test should compare every position read with its by-name counterpart for each table field of every record in zorppay. That means TextAt, TrimmedTextAt against TrimText, Float/Int64 on AMOUNT and CHECKNO, and DateAt on DATE. It should also assert FieldIndex(name) equals the loop index. It should repeat the comparison in edit state after assigning a padded COMPANY and a new AMOUNT, checking that the trimmed view reads "EDITED". Every At reader should throw for -1, for FieldCount and for beyond it, and FieldIndex("NOSUCH") should throw. Finally, with transliteration on and off, NEWACCNR in zorppsub should trim to the converted or raw high byte and match FieldAsString, so the fast path cannot skip the code page.